A shared output folder can hold unfinished files from other users. Korvex removes an old leftover part file or publish probe under its own names when no writer holds it, but it never checks who owns the file. So it can delete another user's file that happens to have the same name. That must stop.

A second problem: a job killed while publishing its result can leave an empty file under the output's name, with the finished data still hidden beside it. The next job into that folder should give that output its whole file, not leave an empty one.

Today the job clears a namesake in two places, and both rest only on the writer lock. In makePartFile, an EEXIST on the part file's name is met with an unlink whenever WriterLock::of does not report Held. In tryPublishing, a probe whose lock is not Held is unlinked. Neither looks at the owner. The lock state can also be Unknown, for instance on a drive without locks, and that counts as free too. In a folder shared by several users, a file that merely carries one of this job's names is removed even when another user made it. The sweep in sweepStaleTemporaries passes only the folder and the file name, so it cannot ask for more either.

The fix is to decide on more than the lock. WriterLock now offers factsOf, which returns the lock state, whether the file belongs to the effective user, and its modification time, all from one open of the file. I wrap the rule in a small isOursAndFree: the file must be ours and its lock must not be Held. I keep "not Held" rather than "Free" so that a file on a lockless drive can still be cleared when it is ours. A file we cannot open or stat has ours false, so it stays. Both unlink sites use this helper, and the comments say that another user's file is left alone.

The killed publish needs its own handling. FilePublish::withoutReplacing claims the name first and then renames over the claim. A job that dies between those two steps leaves an empty claim plus a part file that gives no hint of which output it belonged to. So before claiming, I rename the part file to PartFileName::wholeFor(m_temporary, the target's file name). The leftover then names the output it was meant for. That is why the rename goes in a new publishAs, which both the first attempt and the numbered retries in publish call. publishAs updates m_temporary, so later cleanup and retries follow the renamed file. Each numbered name gives a different whole name, so the file is renamed again on each retry. A failed rename returns errno, which is not EEXIST, so the numbering loop stops there. publishAs needs a declaration in the header.

On the sweeping side, sweepStaleTemporaries now asks PartFileName::sweep for WholeParts::Finish. The idea is that a whole part beside a claim gets moved onto it. FilePublish::finishClaim only completes a claim that is a regular, empty file owned by us, and otherwise answers EEXIST, so another user's file or a real output is never overwritten. I still need to check how sweep pairs whole parts with claims. I also need to check that the helper-process path (writerState and its Facts encoding) matches, since the stream format changed.

Tests should pin down several cases. A part file owned by another user survives both the sweep and a namesake clash. A live part seen through another mount is kept. A lockless drive still gets swept of our own leftovers. A job killed after claiming ends up, after the next job in that folder, with the whole file under the output name and no empty file left. Part names in the older format, and parts whose writer cannot be told, are kept until they are a week old.